Several main-menu commands are missing from the shell today. There is no way to check the selected NC program's data, either in full or for its extents only, and no keyboard shortcut for those checks. There is no way to switch to another settings file. The stock-modifier plug-ins' menu items and the view window's mouse-tool commands have no known command range. Users need these menu items and the Alt+D and Alt+M shortcuts to behave the way the product's menu promises.

Right now the resource header knows the file commands, the report and version info, plus a few plug-in items such as IDM_DISABLE_NCCOM and the F8/F9 simulation slots. It has no ids for the two data checks, for choosing a settings file, or for the stock-modifier plug-ins' items. The accelerator table 109 maps only Alt+"?" and Alt+"/" to IDM_VERSION_INFO. The command handler in the NC data file is growing to serve these commands, so it needs named ids to switch on.

I'll add IDM_NC_CHECK_DATA and IDM_NC_CHECK_MIN_MAX as 32961 and 32962, and IDM_SETTINGS_FILE as 32963. The three stock-modifier items become IDM_MOD_PLUGIN_1..3 (32951–32953). They are documented as doing nothing themselves, so the dispatcher can recognise them and not treat them as unknown. I'll also give the view window's mouse tools a range, 248 to 261, so they can be handed to the view. That range overlaps the existing popup ids 257 and 250, which fits because those popups are mouse tools too. The comment notes that the range is 248 .. 257 and 261, so 258–260 are not tools. Whoever routes on this range still needs to check that gap.

FindAccelerator's comment now lists Alt+D and Alt+M, so the table in its implementation must gain those two entries. Tests should pin down that Alt+D gives IDM_NC_CHECK_DATA and Alt+M gives IDM_NC_CHECK_MIN_MAX. They should also check that the keys without Alt still give 0, and that the menu-driven check commands reach the handler.